Handing a child node to a tree node, or a node to a tree, takes a bare pointer and answers with true or false. Whether the caller still owns the node afterwards depends on that answer, and nothing makes the caller look at it. A refused node is easily leaked or deleted twice. The constructor that takes a parent node has the same problem: when the parent refuses, the caller gets a parentless node it did not ask to own. Ownership should be clear from the call itself: an accepted node belongs to the tree, a refused one goes back to the caller, and nothing is left half-adopted.

Today `AppendChild`, `InsertChild` and `AddChildNode` on `TreeNodeView` all take a `BaseView*` and return bool. The work happens in `AdoptChildNode`. It refuses a view that is not a tree node, one that already has a parent node, tree or parent view, and one that is an ancestor of this node. It also refuses when the tree has no row for the position or the list will not take the subtree; in that last case it forgets the child and clears `parentNode_` before returning false. So ownership moves only on true, and a caller that ignores the result has no idea who deletes the node. `explicit TreeNodeView(TreeNodeView* parent)` is worse. A constructor cannot report failure, so on refusal it quietly produces an unparented node, and the caller has to discover that ownership stayed with it.

I want these calls to take a `std::unique_ptr<BaseView>` and hand back a unique_ptr. It comes back null when the node was taken, and holds the same node when it was refused, marked `[[nodiscard]]`. Every refusal path in `AdoptChildNode` then just returns `view`. Success releases it, because from then on the node belongs to its subtree: this node deletes it while they are in no tree, the tree's list while they are. Keeping bool plus a separate out-parameter would preserve the ambiguity this is meant to remove. For the parent-taking constructor I am switching to a static `MakeChildOf(TreeNodeView&)`. It returns the new node, or nullptr when the parent refuses it, and in that case the new node is deleted, so nobody is left owning it.

`TreeView` has to follow. `AppendChild`, `InsertChild`, `AddNode` and `AddNodeBefore` move to the same shape, and `AddNodeAt` takes the unique_ptr by reference, still returning the index after the last row or -1 with the node left in place. The node side needs a row-placing call that does not consume ownership, because the parent is already holding the pointer. I will add that as a private member with `TreeNodeView` as a friend. The XML builder and other callers probably need a look too.

Tests should cover several things. Each insertion route must still produce the same row order. A refused node, whether it is already placed or is an ancestor of the target, must come back intact and unrecorded. An accepted node must yield null. The tests need small helpers that hand over raw nodes, so the existing table of cases can stay readable.